Formatting a Decimal to a string is slower than it should be. Every mantissa goes through the general 128-bit digit conversion, even though nearly all real values fit in 64 bits. Serialization-heavy workloads pay for this. The output must not change in any way.

Right now Decimal::appendTo sends mantissa_ through writeDigits no matter how big it is, filling a 40-char buffer. That path works on the full 128-bit value, so it pays for 128-bit division on every digit. Most mantissas are well within uint64_t, so that cost is usually wasted. I'll check whether mantissa_ <= std::numeric_limits<std::uint64_t>::max(). If it is, I narrow it and call std::to_chars into the same buffer, then take n from the returned ptr. Otherwise I fall back to writeDigits. I'm not rewriting writeDigits to split into 64-bit chunks, because the narrow branch is simpler and covers the common case. to_chars writes no terminator and no sign; the sign is pushed separately just before.

The comparison is inclusive, so exactly UINT64_MAX takes the fast path. That is correct. The file needs <charconv> and <limits> included, and I should confirm they aren't already there. Tests should format mantissas at zero, at UINT64_MAX, and at UINT64_MAX+1. They should do this with negative signs and with exponents both below and above plainLimit, and compare against the existing output.